The MeCab reading service's parse step has grown into one long routine that does everything in a single pass. It walks MeCab's nodes, maps spans back to the text, joins digits with counters, fixes counter sounds after longer numbers and reads unknown kanji runs one by one. It is hard to follow and risky to extend. It should be split into readable stages, with every reading staying exactly as it is today.

As I read it, `Parse` walks the lattice itself. It turns byte offsets back into text positions through the tagger's offset map and tracks skipped white space. In the same loop it decides readings: a lone digit followed by a known counter is read as one dictionary word (2人 ふたり, 7日 なのか); after a longer number, the next word is re-read as a counter on the last digit (12月 as 12がつ, 13本 さんぼん); and a multi-kanji run MeCab marks unknown is read kanji by kanji. I want the parse itself separate from these reading decisions, and I can do it without a second parse. One tokenize step turns the lattice into a vector of per-token records. Each record holds the gap start, the span, the reading and number/counter/unknown flags, and the step reports where the trailing blanks begin. The digit-plus-counter rule and the unknown-run rule then become their own members, and `Parse` just composes them.

I declare the token struct in the header only as a forward declaration and define it next to `Parse`, which keeps MeCab details out of the header. The header then needs `<cstdint>` for `uint32_t` and `<vector>`. The counter helper may update the next token's reading even when it returns nothing, so it takes that token by non-const reference. Tokenize should still fail when a node's surface falls outside our sentence or overlaps what was already taken. Tests should pin the existing outputs: 2人, 7日, 12月, 13本, unknown kanji runs, and leading, inner and trailing white space.